The option table for the command line repeats the same code in almost every entry. Each whole-number option parses, checks its range, checks that it is whole and casts to its own type by hand. Each path option copies and rejects an empty value by hand, and each flag sets a bool by hand. The seed option does this its own way instead of using the shared whole-number check. I want each entry reduced to one line that names its option, its bounds and its setting. Every option must accept and reject exactly what it does today, so that adding or auditing an option is quick.

Right now `parseWhole` takes a `double&` and only answers whether the text is a whole number within [low, high]. Every caller still declares a local `double n`, checks the result, casts it to the setting's type and returns true. That pattern appears for `--mcpd-gaps`, `--mcpd-buffer` and `--mcpd-data-port`. `--seed` skips `parseWhole` and writes its own test with `n < 0 || n > 4294967295.0 || n != std::floor(n)`. The path options all assign the value and return `!field.empty()`, and the flags each set one bool and return true. The table is long because each entry spells out its plumbing, not because the options differ much.

The clean fix is to make `parseWhole` a template on the setting type. It parses into a local double, checks the range and wholeness, and casts and stores only on success. The caller then passes the setting itself, and the type comes from deduction: `std::uint32_t` for seed and gaps, `std::size_t` for the buffer, `std::uint16_t` for the data port. The bounds stay `double` parameters, not template ones, so a literal `0` or `65535` still converts cleanly. Given the bounds each caller passes, the cast never goes out of range for its type. I also want small `parsePath` and `setFlag` helpers so those entries become one-liners too.

I could go further and build the table from member pointers or a generic entry type. That would be a much bigger change, though, and the nested settings like `s.stream.gaps` and `s.server.trace` make member pointers awkward. Keeping the lambdas and giving them helpers is a smaller step that keeps the `Option` struct as it is.

Edge cases need care so behaviour stays exactly the same. I'll write the range test as `!(value >= low && value <= high)` so a NaN from `parseNumber` fails it, just as the old `>=`/`<=` form did. For the seed, the old inline test would have let NaN through the range check, but `n != std::floor(n)` rejected it anyway, so it behaves the same either way. Infinity is caught by the bounds. On failure the template leaves the setting untouched, which matches the old lambdas that returned before assigning. `parsePath` still assigns before checking emptiness, so a rejected empty path leaves the field empty, as it does today. The option descriptions, and so the error text built from them, don't change.

Because `parseWhole`'s signature changes, I need to check whether anything else in the file still calls it with a `double&`. The floating options like `--faults` and the stream rate seem to use `parseNumber` or `parsePeriod` directly, but I should confirm that before relying on it. None of the helpers need to be visible outside this file.

A test should cover the boundaries of each whole option. For `--seed`, 0 and 4294967295 are accepted, while -1, 4294967296, 1.5 and non-numeric text are rejected. For `--mcpd-buffer`, 48 and 65502 are accepted but 47 and 65503 are not. `--mcpd-gaps` accepts 0 and 65535 and rejects 65536. `--mcpd-data-port` rejects 0 and accepts 1 and 65535. Each accepted value should land in the right field with the right value. The test should also check that each path option rejects an empty string and stores a non-empty one, and that each flag sets only its own bool.